Marking or unmarking shaping rows in the chart editor needs to be an ordinary edit. Each action should show up in the undo history as "Mark shaping rows" or "Unmark shaping rows", undo and redo cleanly, and leave no extra step when there is nothing to unmark.

The undo/redo table in editsUndoRedo_data covers many editor actions, such as removing a repeat and recolouring repeats. Each row pairs an EditorAction with the undo text it should produce, but nothing covers ChartEditor::markShapingRows. I'll add one row that marks a 5×3 rectangle and expects "Mark shaping rows". A second row unmarks, and it is the more telling case. It first unmarks a 5×4 rectangle starting at row 0, then unmarks only the first row, which by then has nothing left to take off. The expected undo text is still "Unmark shaping rows". The point is that an unmark which changes nothing must not push its own command. If it did, the history would hold an empty step, and a single undo would not bring back the rows the first call cleared.

Whether the first call actually changes anything depends on the test fixture's starting marks, so I still need to check that. The harness probably compares the chart after undo and after redo with its saved states, and that comparison is what catches a stray step. Separately, the scene should mark shaping rows only in its on-screen paint and not in its stored style, so that exported pictures leave the marks out.